Real-size display goes wrong on a second monitor. A monitor that has never been calibrated borrows the primary monitor's calibration, so photos shown there at "real size" are the wrong size, and nothing says so. Also, once a monitor calibration starts it cannot be abandoned. A misplaced click is saved silently, even when the result is far from anything plausible.

Each monitor should use only its own calibration. An uncalibrated one should fall back to what it reports, or to a default, and the scale should be marked as an estimate. Esc should cancel a calibration at any of its messages or while the click is awaited. A result far from the monitor's reported size should be confirmed before it replaces the previous one.

Today `KovalindraDoc` holds the five-key calibration in `primaryCalibration_` and copies it into `calibration_` at construction. It also keeps a `screens_` map of other screens' entries, keyed by `screenKey_`. `SetScreen(screen, bool primary)` picks the five keys for the primary. For any other screen it picks that screen's own entry, or the five keys again while the screen has none. That fallback is the bug: a secondary monitor inherits a density that belongs to different hardware, and the status bar presents the result as a real calibration. The calibration flow is also one-way. `BeginA4Calibration` and `BeginCustomCalibration` are void and show their messages with plain `Tell`, so the user cannot back out.

I want a monitor's calibration to come only from its own entry. Without one, the density comes from what the monitor reports, or from a fixed fallback of 25.4/96 mm per pixel, and it is flagged as uncalibrated. So the document needs more than a `DisplayCalibration`. It needs a `CalibrationState` that the view can ask for, so it can write "推定" into the scale text and refresh status pane 2 when the state changes. I could keep growing the `screens_` map and the helper `ScreenCalibration(key)` inside the document. Instead I am moving the reading, writing and per-monitor lookup into a `CalibrationStore` member, built from the settings read and write paths, so the document only keeps `calibration_`, `screen_`, `primary_`, `state_` and the reported size.

`SetScreen` changes shape. It takes the primary's `ScreenId` instead of a bool, so the document can decide for itself whether the screen is the primary. It also takes an optional reported mm-per-pixel, given only when the value is plausible. An existing settings file names no monitor, so its five keys still have to be read as the primary's. The return value keeps its meaning: true when the calibration in use changed, and the caller recomputes the real size. I am adding `Screen()` so the window side can compare screens.

For cancellation, a new `TellOrCancel` shows a message with `MsgButtons::OkEscapeCancels` and returns false on Cancel. It returns true when there is no message service, so headless tests are unaffected. The begin functions now return bool. `BeginCustomCalibration` sets `mouseMode` before its first message, and `BeginA4Calibration` sets it before the click message. So a cancel at either point must go through `CancelCalibration`, which drops the pending state, keeps the stored calibration, and returns false when nothing was pending. The same call serves Esc during the pending click. Both click messages gain a line about Esc, and a cancelled calibration gets its own notice.

For the plausibility check, `CompleteCalibration` compares the clicked density with the reported one. When it is far off, it asks `kLooksWrong` / `kLooksWrongQuestion`, and a "no" returns the new `CalibrationResult::Declined`, leaving the old calibration in place. With nothing reported there is nothing to compare, so no question is asked. I need to check that every caller switching on `CalibrationResult` handles the new value.

Tests should pin these points down. An uncalibrated document with nothing reported uses 25.4/96, shows "倍率:等倍(推定 0.94)", and its guide lines and zoom steps follow from that density. With two monitors, each uses only its own entry, and a monitor without an entry never picks up the primary's. Esc at either message, or during the pending click, leaves the stored calibration unchanged. A far-off click that is declined keeps the previous calibration.